Scrolling a matrix window that shows a huge number of interaction cells is slow. Every repaint, hit test or area query walks every shown cell, even though only a handful lie in the exposed region. Repaints should cost work in proportion to what is on screen, so large documents such as a practice group with millions of cells scroll smoothly.

Today MatrixCanvas::backToFront hands each group's VisitShown a visitor, and InteractionCells::VisitShown calls it for every shown cell. The visitor in paintEvent, controlsIn and controlAt then checks paintShown() and paintRect() against the area. With millions of shown cells, that per-cell work dominates a page scroll. Building paintRect per cell through the virtual ScenePaintable interface and std::function is probably the expensive part. I will pass the area into backToFront and down into SceneControlGroup::VisitShown. That lets the group drop cells cheaply before the callback. For controlAt the area is the degenerate rect at the pixel.

The cheap test on SceneInteractionLabel computes left and top in pixels and adds the width and height extents from the shelf's context. Edges count as included, so a zero-size rect or a cell touching the border still counts as meeting. The test should only ever reject cells that surely miss, because the callers still do the exact intersects/contains check. If the context is null, the window is gone, so it returns false. MayMeet is not virtual, so the call needs no devirtualizing, final or not. I should check that MayMeet matches the geometry of computeRect. I will also add a scroll benchmark on a generated practice-group file. Tests should pin down that painting and controlAt at cell edges are unchanged.